The virtual programmer cannot serve eMMC parts. A chip seated as an eMMC device has nowhere to keep its registers and areas, and when the host loads the eMMC algorithm, the programmer does not answer the device's commands. Read and write data streams, status queries and erase busy periods are not handled. The virtual programmer should behave like real hardware with an eMMC in the socket. Then the host's eMMC read, write, erase and status paths can be exercised end to end without a physical programmer.

Today the programmer class dispatches packets per family: PLD bit operations, programPacket for ordinary programming, sessions and detection. It has no idea of an eMMC. The chip model is gaining an Emmc kind and a shared EmmcDevice pointer on SocketChip. The programmer needs to recognise when that algorithm is loaded. While it is, the eMMC command codes must mean the device's commands, not whatever they mean for other families. So I plan small predicates, emmcMode and isEmmcCommand, plus emmcDevice to fetch the seated device. Keeping the command handlers in their own source file keeps the already large dispatcher readable.

The protocol has a few moving parts, and each one needs state. Write data arrives on pipe 0x03, separate from commands, so onEmmcData handles that stream. Reads send ready-made data replies on 0x82, and dataReplies_ queues them for emmcNextPacket to drain. A transfer carries a position, the bytes remaining, a unit size and a failed flag. I track reads and writes separately because either may be in progress. The host only learns about an error on its next status query, so I keep the first error since that query in emmcError_, not the latest one. After an erase the device stays busy for a number of CMD13 polls, and emmcBusy_ counts those. emmcReady_ records that the device was initialised in this transaction, which presumably must be reset when the transaction or session closes.

Tests should cover the following: commands are ignored, or mean something else, outside eMMC mode. A multi-unit read and a multi-unit write round-trip through the device's files. An error surfaces once on the next status query and then clears. An erase reports busy for the expected polls before turning ready.